The run statistics and views still hold the media playlist as an HLS-specific playlist field, and fetch results expose per-request timing and status as loose HLS fields. This ties the reports to HLS. The views should work from a format-neutral media record, so that a second manifest format can fill the same stats and be reported identically. Segment timing and status should come from the client's own response data.

In the live edge follower, a part's arrival is computed as the send time plus the fetch result's TTFB, and a hint's wait is the whole milliseconds of its TTFB. Both read TTFB as a plain field. Once the fetch result carries the client's response and timings, TTFB becomes a computed accessor, so both call sites have to call it. When a fresh playlist is loaded, the session also writes it into stats_->MediaPlaylist. That field is renamed Media, and it is now typed as the model's media record, so the assignment moves to the new name. I keep that new name consistent with LoadFrom, LoadVariant, UseVariant, the network source, the health calculation and the console. I reach for the accessor and the rename rather than keeping parallel HLS fields, because a second format could never fill those.

The latency arithmetic itself stays as it is. The duration_cast to WallTime is only rewrapped, and the subtraction from partEnd is left as it is. The console now prints SegmentCount() instead of Segments.size(), which probably lets another format report a count without a vector. A test should pin that a parsed HLS media playlist fills URL, type, target duration, sequence, discontinuities, end list and a segment count of 3. It should also check that a non-HLS media record with an overridden count shows the same way in the views.